Editing a mapping has to mark it as modified, so that the user is asked to save it and no work is lost. The tests only check this for the database drop-down and the date picker. They should also cover the author and connection-string fields in the description area, the foreign table and foreign column drop-downs of a foreign-key column, and a table's schema and alias fields. A single key typed in any of these should mark the mapping as changed.

The test for the description area sets the file name to "noname.kmf", types "1" into a widget and checks `modificado()`. It does this for `combo_basedados` and `edit_data` only. The author field (`Edit_autor`) and the connection string (`edit_constring`) are free-text fields the user edits directly, and nothing checks that a keystroke in them marks the mapping. The foreign-key test has the same gap. It checks that `combo_nometabelaestrg` shows "customers", but never checks that typing in it, or in `comb_nomecolunaestrg`, marks the mapping. The table-level `edit_esquema` and `edit_tbalias` are also unchecked.

I am extending the existing loop, and adding loops of the same shape to the existing foreign-key test, rather than writing separate tests, because each case follows the same pattern: reset the name, press one key, assert modified. Whether each of these widgets is actually wired to the modified state in the form still needs a look. Any that are not wired will have to be connected for the new assertions to hold.

In the foreign-key test I need to be careful about order. The foreign group is only populated while a foreign-key column is selected, so I probe the two drop-downs first. Then I call `Seleciona(janela, "orders")` to reach the table's schema and alias fields. Afterwards I select `orders`/`customer_id` again, so the existing step that moves to `notes` and expects `gb_estrangeira` to become disabled still starts from a foreign-key column. A single `Qt::Key_1` press is enough for each widget. Calling `setNomeArq` before each key keeps one widget's result from hiding another's.